A structure's outline on a site plan can only be four corners today, so buildings that are L-shaped, triangular or otherwise irregular cannot be drawn the way they really are. Plans also carry no coordinate system, so their coordinates cannot be tied to a real map projection. Structures should take outlines with any number of vertices, and each plan should optionally record its coordinate system. This must hold through every write: add, change, append, delete with renumbering, and plan deletion. Broken outlines must be refused with a clear message, and older databases must still open.

Today a structure row in IDPM holds its outline as eight corner text fields. readStructure, changeStructure, appendStructures and deleteStructure work only with that row. deletePlan goes through removePlan, which clears the plan picture, the IDPM rows and the MnuPM row. Nothing stores more than four points, and nothing records which projection a plan's metres belong to. The store tests build every sample with four corners, so any vertex handling would go untested.

The store will keep four-vertex outlines in the corner fields as before, so old data and old readers stay valid. Any other vertex count goes into rows of a new table keyed by plan, structure number and sequence, and the corners then hold the bounding rectangle. I prefer this to widening IDPM or packing the vertices into a text blob. A separate keyed table renumbers like IDPM does and deletes by plan with one statement. The coordinate system goes into its own small table by plan, and a missing row means local metres.

Renumbering is the hard part. When a structure is deleted, the vertex rows of every later structure must move with it. On the server the key is checked row by row, just as IDPM's is, so the vertex table has to be shifted in a safe order too. Plan deletion has to clear the vertices and the coordinate-system row. A plan later created under the same name must not inherit the old coordinate system. The conflict check in changeStructure and deleteStructure compares what the user saw, and it has to cover the vertices as well, so an outline moved by someone else counts as a conflict.

Bad outlines are refused before anything is written. That covers fewer than three vertices, crossing sides, zero area, and coordinates beyond ±100 000 000 m. The error names the structure by the number it would get: in an append that is the number after the structures already there and those appended before it. The whole write is then rolled back, so nothing of it is stored.

In the tests I will make even-numbered samples polygons with number + 3 vertices, so every existing test of deletion and renumbering now carries vertex rows. The deleteRenumbers check currently compares only the last moved structure. I will widen it to every remaining structure, and add a row that deletes a polygon sitting between polygons. A helper, strayVertices, counts vertex rows whose structure no longer exists in IDPM, and it should stay at zero after every deletion and after reopening the file. changeKeepsNumberAndPlan moves to structure 3, a four-corner one, because its corner edit would otherwise change a polygon's bounding rectangle.

The new tests should pin down the following. An outline is stored according to its shape: four corners go into the corner fields with no vertex rows, and triangles or L-shapes get vertex rows with the bounding box in the corners. A change can replace an outline in both directions. A moved vertex is a conflict. Every bad outline is refused for add, change and append, with the message and nothing left behind. An append numbers the vertices of what it appends onward from the existing structures. planCrs and setPlanCrs round-trip, refuse a missing plan or a code of 0, and clear on plan deletion. Outside this file, the schema upgrade to version 2 and a server-side renumbering test need the same coverage.